The control tables for the "Personalização" and "Dados para Pedidos" tabs still describe each control's extra properties as a free-form string such as "readOnly;noTab;width=30" or "style=list;items=...;values=...". A typo in a key or value is not caught at compile time and only surfaces at runtime, if it surfaces at all. These entries should use the typed, named-field options form that the gui::ControlSpec options support. Widths, read-only and no-tab flags, decimals, combo items, values and drop-down-list style must stay exactly as they are today, with no visible change to either screen.

Today the trailing field of several gui::ControlSpec entries in kPersonalizacao and kDadosPed is a semicolon-separated string. Something at runtime has to split it and read keys like width, readOnly, noTab, decimals, style, items and values. In this file that means dbeCdIdioma and dbeCdRegiao with "width=4", the read-only lookup fields at "width=30", nedDias with "decimals=0;width=4", and three combo boxes whose items and values are pipe-separated lists with style=list. The compiler has no idea what these strings mean. A misspelled "readonly" or "widht" would be silently ignored, or at best rejected when the form is built.

I want each of these converted to a designated-initializer options aggregate, which the ControlSpec options are probably able to take. Field names are then checked by the compiler and flags become real booleans. One thing I still need to confirm is the member order of that options struct, because C++20 designated initializers must follow declaration order. Going by what I'm writing, the order is width, then readOnly and noTab, then decimals, with items, values and style coming after. I'll check that against the struct definition before building. Otherwise the whole table fails to compile, and since these are constexpr arrays that is at least loud.

Another way would be to keep the string and validate it in a constexpr parser. That still leaves stringly-typed keys and duplicates parsing logic, so named fields are the better fit. The entries that carry no options, such as the TabSheet, GroupBox, DbCheckBox and DbGrid rows, keep their current shorter form and don't need touching. The span {5, 0, 1, 2} on dcbIDUTGRFXVENDADIC also stays as it is.

The combo boxes need care. "style=list" becomes gui::ComboStyle::DropDownList, which I believe is the same meaning, but I'll confirm how the old parser mapped "list". The items and values stay as pipe-delimited strings, and I keep them byte-for-byte. That includes the trailing "| " entry and the " " value on dbcAprovPed and dbcSitFin, which give a blank fourth choice. Dropping that space would change which stored value maps to the empty option. nedDias keeps decimals = 0 explicitly, even though zero may well be the default, so the intent stays visible. The accented labels are unchanged.

This file is only part of the work. Other screen tables probably still use the string form. If the old string constructor or parser is removed elsewhere, every remaining table has to be migrated in the same pass. If it is kept as a transition path, both forms must produce identical control state. I'll check which is the case before relying on either.

A test should build both tab tables and assert the resulting option values. dbeCdIdioma and dbeCdRegiao should have width 4. edtNmIdioma, medNmRegiao, edtNmTransportadora and edtNmTipoTransp should have width 30 and be read-only and skipped in tab order. nedDias should have 0 decimals and width 4. Each combo should be drop-down-list style, with item and value counts matching: two for cbbLancExp, four for the other two, blank last entry included. If a string parser still exists, comparing its output for the old strings against the new aggregates would lock in equivalence directly.